A finished download's partial file loses its lock while it gets its final name. On Windows the handle is closed before the move, so another download could take the file in between. The lock should stay on through the rename and last until the file is closed.

Today renameAndClose on Windows closes the handle first and then calls MoveFileExW. The handle is opened sharing only reading, with no deletion share, so a move while it is open would fail. That leaves a gap where a second PartFile::open can succeed on the file. On POSIX, ::rename runs while the flock is held, and a flock belongs to the open file whatever its name. So the problem is Windows only, though both sides should offer the same operation. I'll add a rename that keeps the handle open. On Windows it opens with DELETE access and renames through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. renameAndClose then becomes rename followed by close on both platforms. Rename must fail when no file is open.

The test opens a ".part" file, writes three bytes and renames it while open. It checks that the old name is gone and the new one holds 3 bytes. A second PartFile opening the final name must get busy until the first closes, and then opened.